The image code does not build on Windows, because it includes sys/mman.h and calls mmap and munmap without any guard. It should compile and work on Windows as well as on POSIX systems. The pre-populated anonymous mapping can stay where the platform offers it.

Today the PopulatedImage constructor maps sizeof(ImageBytes) anonymously with MAP_POPULATE and builds the ImageBytes in that memory with placement new. If mmap returns MAP_FAILED, it falls back to a heap ImageBytes held in owned_. The destructor calls munmap only when owned_ is empty. On Windows none of sys/mman.h exists, so the translation unit fails to compile. The same kind of split between POSIX and Windows is going on in the load-file code alongside.

The simplest fix is to keep the heap fallback that is already there and make it the only path under _WIN32. I could add a VirtualAlloc path, but the heap path already works and is correct. Under Windows owned_ is always set, so the destructor's munmap branch has to be guarded as well, and the include has to move behind #ifndef _WIN32. The POSIX behaviour stays as it is. I would test that a Windows build constructs and destroys a PopulatedImage and that the image's bytes read and write correctly.